The background colour dialog does not fit on small or low-resolution screens, especially with a large program font. Its two buttons are as wide as the longer caption plus padding, and the list is always twenty text lines tall. On a narrow or short work area the dialog therefore grows past the screen edge and the OK/Cancel buttons can end up off-screen. The dialog should stay inside the available work area, allowing for the window frame. The list may get shorter and scroll, but the selected colour must still be visible when the dialog opens.

Right now SchalterEinrichten in THintergrundForm sets knopfBreite to the text width of the longer button caption plus "MM". The client width comes from two such buttons and the margins. The list height is fixed at 20 times the line height from GetSchalterHoehe, and the buttons go below it. Nothing checks the screen. FensterEinrichten only calls AufBildschirmZentrieren, which centres the window, and on a large font or small screen the result simply extends past the edges.

What I need is the largest client size the window can have, which is the work area minus the frame margins. The helper file is gaining GroessteClientGroesse for exactly this, so I use it. The frame margins are only known once the window has a native frame. That is why I also register a re-layout through NachRahmenNeuAnordnen in the constructor, so SchalterEinrichten runs again after the frame appears. The name and time dialogs get the same treatment, and I keep this one consistent with them.

For width: if 3*r plus two button widths exceeds the allowed width, the buttons give up their extra padding. Each becomes half the remaining width, but never narrower than what its caption needs, which is BreiteNoetig for each button. I take the maximum of those three values so the captions never get cut. If even that doesn't fit, the dialog stays wider than the screen, and the improved centring, which now clamps into the work area with the top-left corner winning, at least keeps the left edge reachable. For height: the list is min(20*zeile, available height minus 3*r minus the button height). I floor it at 3*zeile so a tiny screen still leaves a usable list instead of a zero or negative height. I prefer shrinking the list over shrinking the buttons or adding a scroll area, because the list already scrolls natively.

A shortened list can hide the current colour, since the selection is set in the constructor via SetHintergrundNr(0) and later callers. So in showEvent, after the layout, I scroll to currentItem if there is one. I guard against null in case nothing is selected. I also add the algorithm include for std::max with an initializer list and std::min. Reformatting FensterEinrichten into a block is cosmetic only.

Tests should pin down three things. With a simulated work area smaller than the natural size, the client area fits inside the work area minus frame whenever the caption minima allow it. The button width never drops below what its caption needs. The list height stays at or above three lines. On a normal screen the layout is unchanged: twenty lines, and the button width equals caption plus "MM". After showing with a late item selected on a short list, that item is visible.